Tests that check an error-log record's detail fields do so by asking the report layer for compact JSON text and then parsing it back. This ties the tests to a serialisation round trip that exists only for them. They should get the decoded detail directly, exactly as the report's JSON gives it.

Today the error-log test calls rpt::detail_json(r.detail) and parses the string with json::parse to compare fields. Another error-log test does the same. detail_json lives in the JSON writer, and it exists only to build a compact Writer. That compact mode, with no blanks and no newlines, exists for this helper alone. Getting rid of it leaves the Writer with one output style. So the tests need a helper that hands back an nlohmann::json value for a RecordDetail directly. I'll call it rpt::decoded_json and declare it in queries.h. The test then includes queries.h in place of report.h, which it no longer needs.

The check has to stay the same. It must produce the same decoded object the report writes, including null when a record carries no fields. The test's null branch depends on that. The test should still pin down, for every reporter, that the record's name and each of its fields come back with the right values.